Almost every optional member in our request and response codecs, including the Anthropic request, tool, thinking and output-config descriptors, has to carry an explicit "required in array form" marker. The long lists are hard to read. A new field that forgets the marker quietly gets the rarer, looser array behaviour. We want the strict array handling to be what a plain field gets by default, and the few places that really accept shortened arrays to opt in explicitly. Behaviour for existing descriptors must not change; only the default and the annotations move.

Right now the record descriptors here mark nearly every optional member with ArrayRequired. That covers `AnthropicRequest` from `system` through `output_config`, `AnthropicTool`'s `description`, `cache_control`, `strict`, `type` and `defer_loading`, the tool-choice variants' `disable_parallel_tool_use`, the thinking variants' `display`, and `AnthropicOutputConfig`, `AnthropicMetadata` and `AnthropicSystemBlock`. Members without the marker get the other array behaviour, which is probably that a shortened array may leave them out. The same pattern repeats in the chat-completions and open-responses codecs. So the exception has become the norm, and the annotation mostly adds noise.

The deeper problem is the default itself. When someone adds an optional field and copies a neighbour without the flag, they get the permissive behaviour without noticing. I want the flag-free form to mean the strict one, so the safe choice costs nothing. The one place that really relies on the loose form, as far as I can find, is `WebSearchInner` in the chat-completions tools. Its `search_context_size`, `user_location`, `filters`, `domains` and `search_content_types` carry no marker today, so they keep the old default. They will get an explicit ShortArray opt-in instead, while `extra` keeps `Kept`.

I prefer flipping the default over the alternatives. I could leave the flag in place and add a lint or static check that optional fields carry it, but that keeps the clutter and adds machinery. I could also fold the behaviour into a whole-record setting like `Reports`, but `WebSearchInner` shows the choice is per field, and it sits next to an unrelated `Kept` field. So it stays a per-field option, with the names inverted.

Combined flags need care. `output_tokens_details` and the response fields `incomplete_details` and `previous_response_id` are written as `NullIfAbsent | ArrayRequired`, and they should become just `NullIfAbsent`. `ResponseReasoningConfig::summary` uses `Default | NullIfAbsent` with no array marker, so under the new default it turns strict. That changes behaviour, and I need to check whether it was deliberate or an oversight before deciding between adding the opt-in and accepting the change. The same question applies to required members like `model`, `messages`, `max_tokens`, `budget_tokens` and `input_schema`. They never had the marker, probably because array strictness only matters for optional members, but I still need to confirm how the field machinery treats them under the new default. Any other unflagged optional field anywhere in the project needs the same audit.

Outside these descriptors, the flag definitions and the code that reads them must change so the default and the opt-in swap places. Every codec file that uses ArrayRequired needs its markers dropped in the same step, or it will no longer compile. The Anthropic file is entirely mechanical: each optional field loses the marker and nothing else about it changes. The reflowed lines in `RequestDesc` and `ToolDesc` are formatting only.

For tests, I want the array-form decoding of `AnthropicRequest`, `AnthropicTool` and the thinking and tool-choice variants to behave exactly as before. A shortened array that omits a trailing optional member should still be handled the strict way. The web-search tool should still accept a shortened array without its filter and location members. A test should also check that a plain field added without any options gets the strict behaviour, so the new default stays fixed. Round-tripping the existing fixtures through object form should be unaffected.